The framework's own Windows calls, such as the DLL search restriction at startup and the cancellation of a stalled read or write on stop, go straight to the system. Tests cannot stand in for them the way they already can for the file access's calls. These framework calls should be replaceable in tests too.

Today AfxRestrictDllSearch looks up SetDefaultDllDirectories through SystemFunction on kernel32's module handle. If the lookup gives nothing, or the call fails, it falls back to ::SetDllDirectoryW(L"") for Windows 7 without KB2533623. CConversionWorker::Stop calls ::CancelSynchronousIo directly. None of these can be swapped, so a test cannot pin down the fallback or the cancellation path. The file access already has a table of Win32 calls that ReplacedCall swaps, so I give the framework a table of its own, read through AfxSystemCalls(). I keep the table separate rather than folding these entries into the file access's table, since they belong to a different layer. The optional entry SetDefaultDllDirectories stays nullable, and the null check keeps the old fallback.

ReplacedCall then has to take the table as a template argument. The file-access tests get a small Replaced alias that keeps their call sites short, and they include system_calls_win32.h themselves now that replaced_call.h no longer does. A test should check three things. When SetDefaultDllDirectories is null, SetDllDirectoryW is called with an empty string. When it returns FALSE, the same fallback happens. When it succeeds, SetDllDirectoryW is not called.